A run can now keep a history file and write difference files beside the output, but the pre-run checks only know about the `--report` file. Nothing stops the history path from naming the output, its journal, the settings file or the report. Nothing stops a difference file from landing on the history or the report. The run would then silently overwrite one of them. A history path in a missing folder, or one that is itself a folder, is also only discovered mid-run. Both kinds of mistake should be refused up front, with a message that names the file that would be lost.

Today `ReportClash` returns early when there is no `--report`. Otherwise it compares the report against three companions: the output, `JournalPathFor(output)` and the settings file. It says which one would be lost. `UnwritableRunPath` checks that the output can be written and that the report can be replaced, and nothing more. Neither function is told about the history file. The difference files that `DifferenceFilesOf` derives from the output are not covered either. So a user who passes the output path, or a name like `out_新規.csv`, as the history file gets a clobbered file instead of a refusal.

I could bolt on a second, history-specific clash function. But the report and the history both need comparing against the same three companions. They also need comparing against each other, and each of the three difference files against all of those. Hand-written pairs would multiply. Instead I turn the check into one list of run files, each with a display name and a flag saying whether this run writes it whole. The output, journal and settings sit first and are never compared with each other, which matches the old behaviour. Every later file that is written gets compared against every file before it, so the scan starts at index 3. The message keeps the old shape: later name, "は", earlier name, "と同じです（書き込むと…が失われます）", then the path. With the report named "--report のファイル", the existing report messages read exactly as before, so the renamed function, `RunFileClash`, can take an empty history path and keep the existing rows passing.

The order decides which name comes first. The report goes before the history, so a history equal to the report reads "履歴ファイルは--report のファイルと同じ". The difference files come last and carry their file name in brackets. That way a report called `out_未掲載.csv` is reported as that difference file clashing with the report. Difference files only exist when there is a history, so they are added only then. I derive them from the absolute output path, since that is presumably what the engine uses when it writes them.

`UnwritableRunPath` gains the history path too. The output and report checks stay as they are. With an empty history it returns nothing more. Otherwise the history's folder must exist and be able to take the files the history keeps beside it while open, and the path must not be a folder. The messages begin "履歴ファイルに書き込めません（", with "フォルダです" for a directory.

Callers change with this. `Harvest` resolves the history file once through `RunHistoryFile` and hands it to both checks and to the job. `Merge` now needs the program files so it can resolve the history the same way. The existing `ReportClashTest` and `UnwritableRunPathTest` just pass an empty history.

The tests should pin each clash with its exact wording. That means history as its own file with a report (no clash), as the output, as the journal, as the settings through a link, and as the report. It also means a difference file equal to the history, and a report named like a difference file. A separate test should show that a history in a missing folder and a history that is a folder are refused, while a plain `history.db` in the test folder passes.